When the make command is given a project file as its output, for instance by typing "make" where "project" was meant, it writes the animation over the project and the project is lost. It should refuse with a clear message and leave the project intact.

Today `checkOutputIsNoInput` only compares the output with each frame's input and reports the clashing frame's number. Nothing stops the output from being the project file itself, so a slip of the command line destroys the user's project. I will add a check after the frame loop that calls `holdsProject(output)` and returns an `InvalidArgument` error saying the output is a project. I check the file's contents rather than its suffix, because a project can probably have any name. `holdsProject` returns false for a missing file, for files that start like GIF, PNG or RIFF, and for anything over its size limit. So replacing an earlier animation stays cheap and is still allowed.

Separately, the default count of parallel jobs is computed inline in `makeAnimatedGif`. I am moving it to `MakeOptions::jobsToUse()` so other callers share it, and this file then no longer needs `<thread>`. Tests should cover three cases. An output that is the project fails and leaves the file unchanged. An existing GIF output is still overwritten. A nonexistent output goes through.